The E1, E2 and MOVING status labels in the user-button tableau convey their state only through background colour. A screen-reader user cannot tell whether an axis is moving or whether a switch is active. Each lamp should expose its current state as an accessible name that updates whenever its colour changes.

Right now Tf_usrbtn builds lb_e1, lb_e2 and lb_move through stateLabel, which paints them lime at construction. The poll routines then repaint them. pollSwitches uses QColor(reading.e1) and QColor(reading.e2). pollStatus picks Colour::Lime or Colour::Red from survey.allIdle. Only the palette ever changes, so assistive technology has nothing to announce. Setting an accessible name by hand next to each Paint call would scatter wording across four call sites and drift over time. Instead I want one helper that takes the lamp's kind and its state, sets the colour and sets the spoken text together. For that to work, every label has to know what it represents: calibration switch, range switch or motion. The switch readings already arrive as colour values, so the helper probably needs to accept those as well as the lime/red states.

In the test, the existing move sequence already waits for lb_move to turn red. At that point I will also compare its accessibleName to the wording produced for motion in the red state. Comparing against that same wording helper keeps the test independent of the exact phrasing. It also proves that the name follows the colour rather than keeping its initial lime text.